The device list validation accepts 0.0.0.0 and octets with leading zeros such as 127.0.0.010. The first is not a single device. The second is read as octal by other tools, so it silently points at a different host. Both should be rejected with a clear message.

The address check already turns away 255.255.255.255 with a "single device" message and octets above 255 with a "0 to 255" message. The wildcard address still gets through, though. So does an octet like "010", which probably parses as ten here but as eight in tools that honour octal notation. I want 0.0.0.0 to share the broadcast wording, and any multi-digit octet that starts with zero to fail with a "leading zeros" message. A lone "0" must stay valid. I also want the address and key rules kept in one place, so `SettingsStore::commKeyValue` should delegate to `ValueRules::commKeyValue` instead of carrying its own regex. The editor and the stored settings then cannot disagree. The validator itself still needs a look to confirm where these checks belong.

The test should pin both new failures by their message fragments. The wildcard row puts 0.0.0.0 in the second device slot, so the check must apply to every entry and not just the first.